Several test suites and the random-run driver each repeat the same steps to open the start form: show Form1, fetch its main window and wait for it to become active. The copies have drifted in how they check and report failure. I want one shared way of starting, matching how the program itself starts, so every suite behaves the same.

In this suite, init() builds a QtPlatform, calls registry().show(FormId::Form1), casts window(FormId::Form1) to QMainWindow, then verifies the pointer and separately waits with QTest::qWaitForWindowActive before checking that the logical DPI is 96 on both axes. The other suites do nearly the same thing with small differences. The Run class only warns when activation fails and then carries on. I am moving these steps into one helper in the shared driving code. It takes the platform and returns the active start window, or null if the cast fails or the window never becomes active. That folds two checks into a single null test. A thin wrapper per suite would not help, because the suites use different platform subclasses. Taking a QtPlatform reference covers all of them.

Here init() becomes a call to the helper followed by QVERIFY(m_form1), and the DPI comparisons stay as they are. A null result now also covers a window that fails to become active. The failure still shows up, just with a less specific message. The Run constructor should fail hard instead of warning, since every step after that assumes an active Form1. While I am in the file, I will rewrap the "check boxes" data row to the project's line width. The existing init path already covers the helper: every test in this suite starts from it.